Several lookup calls use a sentinel value to mean "nothing". PrefectureOfCityCode returns 0 for a city code that names no prefecture. PrefectureName and PrefectureKana return empty text for a number outside 1..47. CityPosition returns 0 for a missing city. From the type alone, a caller cannot tell a real answer from "none", so a missing value can slip into output unnoticed. The lookup API should state absence explicitly. Callers such as the web API's JSON builders must handle "none" on purpose, and their output must stay as it is today.

The lookup header is moving these functions to std::optional. In this file, ApiSearchResult and YubinbangoRecord put PrefectureOfCityCode(e.cityCode) straight into JSON. Before, a code naming no prefecture came out as 0. Clients of the search and yubinbango-style records probably rely on that number, so I keep it with value_or(0) and a short note that 0 means the code names none. I use that rather than dropping the field or emitting null. PrefectureOf already returns 0 on a miss, so 0 stays this file's convention for "no prefecture".

PrefectureOf loops p from 1 to kPrefectureCount and compares U8(lookup.PrefectureName(p)) with the segment. PrefectureJson builds name and kana for a p that callers presumably have already checked. Inside 1..47 the new accessors always hold a value, so I dereference directly instead of writing value_or(u"") fallbacks that would hide a broken invariant. I still need to check every caller of PrefectureJson and confirm each one passes only a validated code; an out-of-range p would now be undefined behaviour instead of empty text. A test should pin that a city code with an unknown prefecture still serialises as 0 in both result shapes, and that prefecture names resolve the same as before.